When exporting frames at the scene's own size, every frame still goes through resampling into a fresh 24-bit bitmap. That costs time and may subtly alter pixels. At native size, each frame should be the composition exactly as it stands, with no needless rescale.

Today RenderSteps renders each step and then always builds the frame the same way. It sets the item's bitmap to pf24bit, sizes it to size.cx by size.cy, and calls ScaleInto from session.Work() using sx and sy. When the requested size equals the work bitmap's width and height, the scale factors are probably 1. ScaleInto still runs a full resample pass, and it could introduce filtering artifacts depending on how it is implemented.

I want to special-case the equal-size path. In that case I assign session.Work() directly into the item's bitmap. Assign copies the source's pixel format and possibly its palette, so I clear any palette that is not none. That probably keeps downstream encoding from quantizing against a stale palette. I keep the copy under a TStageTimer on Times.Resample so the stage timings still account for it. The mismatched-size path stays exactly as it is. A test should check that native-size frames match the work bitmap pixel for pixel and carry no palette, and that other sizes still come out scaled.